Several menu test files open shop number 7 by hand: they write the shop file, load the shop and run a few frames, repeating the same lines, and each needs the shop and party-command headers just for that. One way to open a test shop should serve every menu test, so the tests read shorter and stay in step.

In this readable-text test, the shop list check and the later check both write tore.dat through MakeShopFile with shop 7 marked for enhance, assert that LoadShop(7) returns 1, and run three frames. ShopTest has its own OpenShop that does the same and then also asserts the buy front frame and clears the recorded sounds. That helper belongs to ShopTest alone, so other fixtures cannot reach it and copy its body instead. I plan to move OpenShop from ShopTest into the shared MenuTest fixture, probably in the MenuSession support header, and call it here as OpenShop(true, ...) with the same categories as before. The mhdata/Shops.h and story/PartyCommands.h includes can then go from both test files. The small Spot helper, duplicated as well, can move to the same shared place.

One thing to watch: the shared helper probably still asserts that the buy front is open and clears sounds. These call sites do not depend on earlier sounds, and both still assert the frame they reach after the click, so the stricter setup should do no harm. What I need to confirm is that the shop list and the later frame ids stay the same once the shared helper opens the shop.